File names built from a naming template need dependable placeholder values. The date should follow whatever Unicode date pattern the user gives, and it must not shift with the machine's locale or time zone: a scan dated 23:30 UTC should not roll over to the next day. When the document yields no date, the file's own date should be used. When there is no date at all, the date placeholders should count as missing instead of being filled with something made up. Sender, amount, currency, kind, original name and counter should also be filled in consistently for German and English templates.

I want one place that turns a recognition result, the original file name, a counter and an optional file date into the map of placeholder values. The template's fileName and missing helpers then read from that map. The date is the part I trust least. Formatting it through Qt's QDateTime would follow Qt's pattern dialect and, depending on the call, the local time zone. A pattern like "EEEE, d. MMMM y" or "yyyyMMdd'T'HHmm" is Unicode/ICU syntax, so I format with icu::SimpleDateFormat, pinned to the en_US_POSIX locale and a UTC time zone. The weekday and month names then come out in English and the day never moves.

Building a SimpleDateFormat is expensive, and an instance must not be shared across threads. So formatDate keeps a thread_local map from pattern to formatter and clears it when a new pattern arrives while it already holds 16 entries. A user normally has one or two patterns, so the cap only guards against runaway growth. If ICU rejects a pattern, formatDate returns nullopt and the date simply has no value. I prefer that to emitting garbage.

The date in values comes from the recognition if it has one, and otherwise from the file date. If neither exists, datum, jahr and monat are left out entirely. The same goes for art, absender, betrag and so on when there is no recognition. Only original, with its extension stripped, and zaehler are always present. That lets missing() report exactly which placeholders cannot be filled. It returns them in template order, so the message can tell the user what is lacking.

Two smaller things sit next to this. NameTemplate::key lowercases tokens with QString::toLower, which is Unicode-aware and slower than it needs to be. Placeholder names are ASCII, so I switch to an ASCII-only fold and use constFind on the alias table. In needsCharacterPass I only call isControlOrFormat for code units outside printable ASCII, because plain ASCII letters can never be format characters. That keeps the fast path fast. I should check that nothing relied on key() lowering non-ASCII letters.

The test needs to pin down several things. With a full German recognition at 2024-03-05 23:30 UTC, I expect datum "2024-03-05", jahr "2024" and monat "03". The legal form is dropped from absender, so "Beispiel Handels GmbH" becomes "Beispiel Handels". betrag formats 12.5 as "12,50", waehrung is "EUR" and art is "Rechnung". titel is absent when the recognition has none. original is "Scan.2024", showing that only the last extension goes, and zaehler is "7". A full fileName round trip should join these with the extension appended. The English template should give "Invoice" for art.

A loop over three custom patterns checks the POSIX/UTC behaviour. The late UTC time is deliberate: it would expose any local-time conversion. Finally, the test removes the recognised date and checks that the file date (2023-12-31) takes over. Then, with no recognition and no date, it checks that exactly two keys remain and that missing() lists datum, jahr, monat and art in template order.